Several Lua test fixtures each carry their own copy of the same "run a chunk" and "evaluate an expression" helpers, which are starting to drift apart. Also, if a chunk raises a non-string error (say, a table), building the error text from a null pointer breaks the test run. One shared behaviour is wanted that reports such errors readably.

Each fixture does the same thing today. It loads the text with luaL_loadstring and calls it with lua_pcall. Run returns Lua's error text, or empty on success. Eval wraps the expression in "return tostring(...)" and prefixes failures with "error: ". Both build a std::string straight from lua_tostring(L, -1). That pointer is null when the error value is not a string or number, so error({}) would be undefined behaviour rather than a failed assertion. Fixing that three times invites the copies to diverge, so I'll put both helpers in one small test-support unit. The header only forward-declares lua_State, so test headers don't need lua.hpp for it.

The fixtures keep their Run and Eval methods as one-line forwards, so existing tests don't change. Inside the shared code, one private helper pops the top value as text. When lua_tostring gives null, it falls back to a "(a <type> value)" text built with luaL_typename. Another helper does the load-and-call, taking the number of results. The new source file probably needs adding to the test target's build list. A test should pin down empty output on success, the "error: " prefix, and a table error value giving the typed fallback instead of crashing.